The column-width test in the layout fixture names its local struct `Spec`. That name is vague and does not say the struct describes a column's sizing: its width, minimum width and whether it sizes. Rename it so the test reads clearly, without changing what the test checks.

In `ColumnWidthsShareTheBandWidth`, a local struct called `Spec` holds `width`, `minWidth` and `sizing` for each column. A `Case` holds a name, a band width, a vector of these structs and an expected widths string. The loop then calls `Sized("c", ...)` for each entry and compares `CellWidths()` with the expected string. The name `Spec` could mean the whole case or anything else, so a reader has to look at the fields to learn that it means one column's sizing inputs. I'll rename it `ColumnSizing`. That matches the `columns` member that holds it and what the fields are fed into.

The struct is local to the test body, so the rename touches only three spots: the declaration, the `std::vector` element type in `Case`, and the range-for variable type. The behaviour and the case data stay the same. The aggregate initializers in `cases` don't name the type, so they need no edit. The test's assertions already pin the behaviour, so no new test is needed.